After a plot pass, the result records how far coordinates reach, but moves count just as much as lines there. I need the bounding box of what was actually drawn, line ends included and travel-only points left out. That lets callers fit or crop to visible ink, and it must report nothing when nothing was drawn.

Today the pass tracks the pen through a `penKnown_` flag and grows an optional `PlotBox` through `Include`. The extent it reports, `MaxX` and the like, takes in every coordinate read, so a final `PU9000,9000` widens it even though no ink lands there. To get a drawn-only box, I count a point only when a pen-down line uses it. That is the endpoint of each PD, plus the start point when the PD directly follows a PU. I track that with a `penUp_` flag and the last pen position. A point only moved to and then left by another PU, like -5,900 before 7000,7000, never enters the box.

This check runs on every command, so I switch `Include` to a plain box that starts empty (Left above Right, using the INT32 limits). That avoids testing an optional on each point. `CloseResult` then copies the box into the extent only when it is non-empty and an extent exists. The test pins the box to 100,50 to 7000,7100 over mixed moves and lines, checks that `MaxX` still reports 9000, and checks that a plot of moves alone leaves the drawn box empty.